When the invitation reader finds meeting invitations it cannot settle by itself, it leaves them unread in the mailbox and the reception desk has no place to deal with them. This happens when the organizer is not an employee, or when the invitation was not sent by the organizer. The desk needs a Tools menu entry, "Undecided Invitations...", that opens a window listing these invitations so they can be accepted or discarded. After a read leaves some of them behind, the desk should be offered that window. Because deciding on invitations needs someone logged in, the window must close when the user logs off.

Today MainWindow builds a Tools menu that holds "Expected Visitors..." and "Read Invitations". It wires ReadInvitationsCommand::visitsAnnounced to VisitMailer::inviteVisitors inside buildWorkingPanels. When a read leaves invitations for the desk, the desk is told so, but nothing in the main window lets anyone act on them. The command side is gaining an undecidedWanted signal, emitted when the desk answers yes to "Open the invitations left for the desk to accept or discard them?". The mailbox side is gaining undecided/accept/discard. What is missing is the entry point in MainWindow.

I add an m_undecidedInvitations action, "ToolsUndecidedInvitations", labelled "&Undecided Invitations...". Like its neighbours it uses E::Always, so probably applyMenuState governs it the same way. The menu action and the undecidedWanted signal should do the same thing, so both go through one public slot, showUndecidedInvitations. That slot calls buildWorkingPanels first so m_visitMailer exists. It then calls openUndecidedInvitations(m_ctx, *m_mailPassword, this) and connects the returned window's visitsAnnounced to VisitMailer::inviteVisitors. Accepted invitations then mail visitors exactly as read ones do. The opener probably reuses an existing window, so the connection is made with Qt::UniqueConnection to avoid sending mail twice when the window is opened repeatedly. I could have built the window inline, but having one opener keeps the menu path and the prompt path identical.

At logoff the session is cleared and m_invitations->sessionEnded() runs. Then I look up an UndecidedInvitationsWindow among MainWindow's direct children and close it. The window is parented to this, so a direct-children search is enough and avoids matching anything nested. If the window was never opened, the lookup returns null and nothing happens. The header needs the slot declaration and the new action member.

Tests should pin down several things. The menu caption must be "&Undecided Invitations...". Triggering the action while logged in must show "frmUndecidedInvitations". With no mail account set, the messenger must report "Please Check Your Connection!" while the window still opens. Triggering LogoffMenu must hide it. On the command side, the prompt must carry the organizer reason. undecidedWanted must fire only on a yes, and the message must stay unread whatever the answer.